When a user saves over a document whose file is marked read-only, the save should fail with the usual "can't save" message. The old contents must stay as they were and no stray files should be left behind. A write-protected document should never be silently replaced.

The file tests already cover a failed save that leaves the old file intact, and a save into a directory that does not exist. Neither covers a target that exists but is read-only. The save probably writes to a separate file first and then moves it into place. On most systems that move needs only write permission on the directory, not on the file. So DesarDocument would likely replace a protected document and report success. The fix is to check whether the existing target can be written before replacing it. If it cannot, DesarDocument returns MissatgeNoPucDesar, just as it does for other failures. Loosening or ignoring the permissions would defeat the point of write-protecting the file.

The test should create the file with some content and set only owner and group read bits. It then checks three things: DesarDocument returns MissatgeNoPucDesar, the content is unchanged, and NombreFitxers is still 1. That last check catches a temporary file left behind by the refused save. Two points need a look. A root user bypasses permission bits, so the test may need guarding there. On some platforms the fixture's cleanup may fail to delete the read-only file.